The child-process helper hands a spawned program only stdin, stdout and stderr, and the child always joins the parent's process group. That blocks running a conversion library in a helper process: the helper needs a channel to the updater at a descriptor number it expects. It also needs its own process group, so the updater decides how the helper ends on SIGINT or SIGTERM instead of the terminal deciding. Callers should be able to hand chosen descriptors to the child and to ask for a separate group, without changing today's default behaviour.

Today `ChildProcess::start` sets up posix_spawn file actions for the working folder and then calls `posix_spawn_file_actions_addclosefrom_np` from 3. Nothing above the standard three survives into the child. The spawn attributes reset the signal mask and SIGPIPE, and the flags are fixed at `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The library-host tests need a child that runs DoIt and reports progress back, and that can crash or exit on its own. When the updater is signalled, it should be the updater that ends the child and then passes the signal on. The child can't talk back without an inherited descriptor. While it shares the foreground group, a Ctrl-C at the terminal probably reaches it directly, before the updater has a say.

I'll keep a list of (parentFd, childFd) pairs, filled by `passDescriptor`, and turn each into a `posix_spawn_file_actions_adddup2` ahead of the closefrom. The closefrom then has to start past the highest child number, so its start becomes the larger of 3 and each childFd + 1. Since dup2 targets aren't close-on-exec, that's enough to keep them open. For the group, an `ownGroup_` member adds `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnattr_setpgroup` with 0, which puts the child in a new group named by its own pid. The flags now build up in an int and need a cast to short for `posix_spawnattr_setflags`. Errors still chain through `error` as before, and a dup2 failure stops the rest.

One edge case still needs a look: a pair whose parent and child numbers are equal. Whether the spawn library clears close-on-exec in that case probably depends on the C library. Tests should check three things. A passed descriptor is readable at its chosen number in the child. Unpassed descriptors are closed. With the group option the child's process group id equals its pid, and without it the group matches the parent's.